The query-by-example dialog has two problems. The field and comparison drop-downs sit in table columns that are too narrow, so long field names and comparison titles get cut off in the closed combo box. Error messages also stay on screen after the user fixes the problem. If an invalid date or a value that does not suit its field is corrected, or a missing query name is typed in, the old message remains until OK or Save is pressed again. The columns should be wide enough for every entry. An error should clear once its cause is fixed, or change to describe whatever is still wrong.

Today the table columns keep whatever width the header or default layout gives them. Each row's item and comparison combo boxes go into those cells with setCellWidget, so a long title such as a field name or a comparison wording is clipped in the closed box. The error label is set by showError(text). It is written only when takeConditions, saveQuery or loadQuery run, and nothing clears it when the user edits a condition, removes a row, clears the table or types a query name. A stale message then keeps describing a value that is no longer there.

For the widths, I want the columns sized once, in the constructor, to the widest entry any combo could show. Guessing from font metrics of the strings alone would ignore the style's frame, arrow and margins. Instead I build a throwaway QComboBox with the table's font and AdjustToContents, fill it with the entries and take its sizeHint width. I add one pixel when the grid is shown, because the cell widget gets the column minus the grid line. I never go narrower than the header's sectionSizeHint. The item titles come from m_query.items() and the comparison titles from comparisonTitles(). This covers every row, because all rows draw their entries from these same lists.

For the errors, simply clearing the label on any edit would be wrong. A user who fixes one bad date while another is still bad should see the remaining fault, and an edit to conditions should not wipe a "enter a query name" message. So showError records what the message is about, as Nothing, Conditions or QueryName, in m_errorAbout, and an empty text always resets it to Nothing. When something changes in the conditions, I re-run m_query.filter only if the current error is about conditions. I copy conditions() into m_query first, then show either the new error or nothing. This keeps the message accurate without repeating the parsing rules. When the name combo's currentTextChanged fires, it clears the error only if that error is about the name. Load's "no such query" message counts as a name error too.

Several signals have to call conditionsEdited: each row's item combo currentIndexChanged, the comparison combo currentIndexChanged, the value line edit textChanged, removeCurrentRow, and the clear button. Clearing needs a lambda that empties the table and then reports the edit. An empty table may well make the filter valid, so the message goes. Changing the field matters on its own: a value like "12a" that is wrong for a number field becomes fine once a text field is chosen. Every existing showError call gets its category: Conditions for filter failures, QueryName for a missing or unknown name, Nothing on success.

One edge case is that setConditions during load rebuilds rows and fires these signals. At that point m_errorAbout is already Nothing from the successful load, so nothing re-validates. Another is that the re-check is skipped entirely when no condition error is showing, so ordinary typing costs nothing. The header declaration needs the enum, the new member defaulting to Nothing, and the new helpers.

Tests should pin both behaviours. For widths, the test walks every entry of item0 and comparison0 and checks that the text advance fits the style's edit-field rect minus the one-pixel label inset on each side. For errors, the test enters a bad date and retypes it to another bad date, expecting the message to name the new value. A valid date should clear it. A wrong-type value should clear when the field index changes, with no filterChosen emitted. A missing-name error should go once a name is typed.